The simulator does not answer a request for an FCoE function's statistics. It can already reset those counters, and it can report and reset port-level statistics. The client library and command-line tool are gaining a way to read FCoE counters, so the simulator should serve them as well. On an FCoE function the request should return that function's traffic counted since its own FCoE reset, separate from the port reset. Any other function type should be told the command is not supported. Without this, the new read path cannot be exercised or tested against the simulator.

The simulator registers a handler per ioctl. For statistics it has `port_reset_stats`, which calls `reset_traffic(*r.fn, "port")`, and `fcoe_reset_stats`, which first checks that the function is `FnType::FCoE` and probably resets an "fcoe" baseline. Nothing reads that baseline back. The library's new FCoE read sends `TVA_IOCTL_FCOE_GET_STATS` and takes the `stats` member of `tva_ioctl_fcport_stats_t`. Against the simulator that request probably just fails, because no handler is registered for it.

I'll add a handler for that ioctl, registered next to `FCOE_RESET_STATS`. It rejects non-FCoE functions with `TVA_STATUS_CMD_NOTSUPP` before touching the output. The window comes from `traffic_since_reset(fn, "fcoe")`, not the port's traffic, so that each reset clears only its own counters.

The output is a union shared with other counter layouts. I'll zero all of `p.stats` and then fill the `fcoe` view, so no stale bytes from another layout leak through. The counters are derived from the Traffic record in a simple model. Each link up stands for one FIP VLAN request and notify, one discovery request and response, and one login. Link ups also feed the CEE and FIP link-up counts and one received multicast frame each. Sent multicast is twice the link ups, one frame for VLAN discovery and one for solicitation. Link downs feed the CEE and FIP link-down counts and `logo_req`. Unicast frame counts come straight from tx and rx frames, and octets are words times 4. `secs_reset` is the elapsed seconds. The VLAN-tagged counters mirror their untagged ones, since all FCoE traffic is tagged.

The file's header comment lists what is counted since which reset, so it should also mention the FCoE function's own counters since its "fcoe" reset.

A test should check several things. A non-FCoE function gets `CMD_NOTSUPP`. Right after an FCoE reset, every counter reads zero. Each link up raises the VLAN, discovery, link-up and receive-multicast counts by one and transmit multicast by two. Octet counts are four times the word counts. Finally, a port reset must leave the FCoE counters alone.